In the folder selection dialog, moving through the folder list with the arrow keys does not update the path field. Only a mouse click does. If a keyboard user confirms with OK, the dialog returns the old folder instead of the one highlighted in the list. A folder made current by the keyboard should be chosen just as a clicked one is.

Today TSelDirForm fills edit_ from model_->filePath only in a handler on QTreeView::clicked. The arrow keys move the tree's current index without emitting clicked, so the edit keeps the previous path. OK then confirms the text in the edit, probably, which would explain why the old folder comes back. I'll add a second trigger: the tree's selectionModel's currentChanged signal, which fires for keyboard moves and for programmatic setCurrentIndex. I'll keep the clicked connection too, because clicking the folder that is already current does not emit currentChanged. Both signals will share one lambda so their behaviour stays identical. The lambda checks index.isValid() first, since currentChanged can carry an invalid index, for example when the current item goes away, and the edit should not be blanked then. The path keeps its case.

The header for QItemSelectionModel is needed. A test should open the dialog with one folder preset and set the tree's current index to a sibling folder without clicking. It should then check that the edit shows the sibling and that OkBtnClick accepts with SelDirResult equal to that sibling.